The span renderer keeps its own copies of two things the rest of the converter also does: looking up a font record (language, families, features) from the fonts table, and filling a style template by replacing its "{}" placeholders. These copies can drift apart from the shared behaviour, so a fix to font lookup or to template filling elsewhere would not reach span output. Span rendering should use the same font lookup and the same template filling as the rest of the converter, with the HTML it produces left unchanged.

Right now `append_span` handles a "font" run by building `run.value` plus a space in `scratch.key`, checking `index.entry(Table::Fonts, key)`, and then resizing the key back to its stem to read "lang", "families" and "features". Missing attributes become empty views. The two comma lists are split into `scratch.families` and `scratch.features`. It then emits the lang attribute, a `font-family` declaration, and `font-feature-settings` only when features are present. A `known_font` flag lets an unknown font fall through to the lang, meta-template and data-attribute branches. Template filling goes through the file-local `append_replaced`, which substitutes the same value at every "{}". For a font the value is wrapped in single quotes first.

I'm moving font-record reading into a shared `detail::font_into(index, name, key, font)`, which fills a `Font` (name, lang, families, features) while keeping the list storage. That keeps this hot path free of allocations, as the two scratch vectors did. `SpanScratch` then carries one `Font` in place of the two vectors. Because the lookup now returns true or false, I can drop the `known_font` flag and chain the font case straight into the else-if ladder. An unknown font still reaches `meta_template`, where the quoted-name branch still applies. `font_into` may leave `font` in any state on failure, and that is fine because I only read it after success. For templates I switch to `text::append_filled`, whose callback gets a placeholder index. I ignore the index and return the same view each time, so every placeholder still gets the same value. The quoted name needs a local `std::string`, and the view returned from the callback borrows from it.

There are a few things I still need to check. `append_filled` must treat "{}" exactly as `append_replaced` did, including any text left after the last placeholder. `font_into` must also map a missing attribute to empty rather than failing, and it must split lists with the same trimming and empty-item skipping as the old `list`. That list helper is going away, so the splitting probably now lives with the text helpers. Its header also has to be included here.

Tests should cover several cases. A known font with and without features must give identical lang, `font-family` and `font-feature-settings` output. A known font whose "lang" attribute is absent must behave the same as before. An unknown font with a meta template containing several "{}" must put the quoted name at each one. A non-font template key must put the raw value at each placeholder.